The benchmark report covers only the ALSA side: the idle CPU figures are taken with the program connected to the ALSA sequencer alone. Users who also run a JACK server want to know what that costs them. The report should add idle CPU figures measured with a JACK server running: first the server alone, then with the program's ports opened and started on both ALSA and JACK at once. Where no JACK server can be started, the report should say the figure was not measured and give the reason, and the rest of the report should still be produced.

Today main gathers its rows from the step benchmarks and then from thru, and each of those drives the AlsaBackend against the SequencerPeer. No row shows what happens when JACK is present too, so the question "how much CPU do I lose by having jackd around" has no answer in the report. I plan a new row producer, appended after thru, that starts a JACK server through the testing::JackServer helper. It measures jackd alone over idleTime with a CpuMeter. It then builds a JackBackend, wraps it together with the existing ALSA backend in an AllSystemsBackend, and measures again with the ports running.

The setup copies the idle pattern the other rows already use. An input opens on the peer's keys and an output uses device -1, so "Marovane Out" appears on both systems. I start the input and wait until peer.queueRuns("Marovane") turns false before starting the meter. That keeps the startup burst out of the idle figure. The backends, the ManualUiThread and the ports sit in their own scope, so they are torn down before server.TearDown(). Tearing the server down first would probably leave the JACK client hanging or erroring.

The main edge case is a machine without jackd, or one where the dummy driver fails. JackServer::unavailable() carries the reason, and in that case I return a single "not measured" row whose value is that reason. I do not skip silently or abort, so the report still comes out. I need to check that JackServer::SetUp does not assert when it is called outside a gtest fixture. Both new rows share a label prefix that states the dummy driver, the 64-frame period and the 10 s window, so readers can compare them with the existing idle row. The new includes are AllSystemsBackend, JackBackend and the JackServer support header, and the build target probably needs to link the JACK backend and its test support.